When writing a piece as PNG, JPEG or WebP fails, the encoding and file-writing helpers report only a line of text. The callers that split pictures into pieces or build pyramids of tiles therefore cannot tell running out of memory apart from an encoder or disk failure or an unsupported format. They can only show the message. These helpers should report what kind of failure happened, alongside the same message. Callers can then count, report and react by kind. This includes keeping the kind the JPEG encoder itself recorded, instead of flattening everything into text.

Today every piece-encoding path speaks in plain strings, with an empty string meaning success. That covers `EncodeJpeg`, `EncodeWebpPiece`, `EncodePiece`, `JpegPieceWriter::Finish` and `WriteFileBytes`. `JpegPieceWriter::State::Fail` stores `Describe(encoder.failure())`, so whatever kind the JPEG encoder attached to its failure is lost at the lowest layer. A caught `std::bad_alloc` turns into the literal "out of memory". `WriteFileBytes` takes the result of `WriteBytesWhole` and converts it with `toStdString()`. Nothing above these functions can learn what went wrong except by reading prose.

The splitter and the pyramid's tile tally are moving to a failure value that carries a kind and a text and tests true when something failed. They can only fill in a real kind if the functions they call hand one up. Parsing the kind back out of the message would be fragile and would break the moment a message is reworded. Adding a separate out-parameter for the kind would double every signature and leave room for the kind and the text to drift apart. So I make these functions return `FailureReason` directly. Success stays an empty value, so `return {};` keeps working and the checks change from `failure.empty()` to `!failure`.

I stop at two boundaries on purpose. `EncodeWebp` keeps returning a string for now. In `EncodeWebpPiece` I wrap a non-empty result as `FailureKind::kWriteFailed` with the original text, rather than reworking the WebP encoder in the same step. `WritePieceFile` also keeps its string return and takes `.text` of whichever failure won. Its callers probably still expect a string, and its header comment still says "Empty on success", so that can move separately.

There are a few edge cases. `Fail` can run after the encoder returned false without recording anything. In that case I fall back to `kWriteFailed` but still use `Describe(why)` for the text. First-failure-wins must hold: `Fail` only records when nothing is stored yet, and `AddRows` returns false as soon as a failure exists. `bad_alloc` in both `AddRows` and `EncodePiece` maps to `RanOutOfMemory()`, so the out-of-memory kind is spelled in one place. An empty PNG from `EncodePng` is a `kWriteFailed`. An unrecognised format at the end of `EncodePiece` becomes `kUnsupported`, since no write was attempted. In `WritePieceFile` both arms of the conditional are now `FailureReason`, so the choice between the encode failure and the write failure is unchanged.

Other code has to follow. The header's declarations move to the new type, it includes `conversion_failure.h`, and its comments switch from "Empty on success" to "None on success". The splitter's stored file and per-piece `Finish` switch their fields and checks. The tile tally's `Store`, `Stored` and `Count` switch too. When `Stored` prefixes the path, it must carry the kind along rather than rebuild a bare string. I still need to confirm that `WriteBytesWhole` and the sink's `Put` and `Append` return `FailureReason`, since that is now assumed.

Tests should pin down several things. A JPEG encoder failure with a recorded kind surfaces that kind through `Finish`, and a failure without one comes out as `kWriteFailed`. An allocation failure yields the out-of-memory kind. An unknown format yields `kUnsupported` with the text "unknown piece format". A WebP encoder failure keeps its exact message under `kWriteFailed`. Success produces a value that tests false. `WritePieceFile` still returns the same text as before for each of these cases.